When the line transport fails to close, write or read, the error it throws carries the spot in Boost's own sources where the error was set. That spot includes a file path from the machine Boost was built on, and it leaks into the exception's message. Users and logs see paths that differ from one build to the next. The thrown error should keep only its value, its category and the operation that failed.

Today LineTransport has three places that throw a boost::system::system_error built straight from the error_code that asio hands back: the close failure in open, the write failure in exchange, and the read_until failure in awaitTerminator_. Newer Boost error codes can carry a source_location, and when one is present, system_error's what() text includes it. That adds a path from the machine Boost was built on. It is an artifact of the build, and it makes messages and any test that compares them depend on the build.

I want one small [[noreturn]] helper, used by all three sites, that rebuilds the error_code from error.value() and error.category() alone and throws system_error with the operation name. I could strip the location inline at each site instead, but three copies of the same rebuild would drift. The helper also gives the reason a single home, in a comment. The value and category stay the same, so callers that compare code() still match.

A test should force a write or read failure, for example against a peer that has closed. It should check that code() still equals the original error and that what() holds the operation name and no source path. Other throw sites in the project that wrap asio errors probably need the same look.